The layout designer's canvas is hard to use without a mouse. Tab does not move between graphics. Return does not start editing the selected graphic. The Menu key and Shift+F10 open no context menu. Escape does not leave in-place text editing. A palette tile cannot put its graphic on the page from the keyboard.

The in-place text editor also keeps the size it had when editing began. As the user types, the text scrolls out of sight and no longer sits where the canvas draws it.

Keyboard users need the canvas to work, and the edited text should stay visible and in place.

Today `startTextEditingForGraphic` places the editor once. It takes `textBounds` converted into canvas coordinates and sets the editor's geometry to the interior width and the text's current height. Nothing resizes it afterwards. Once a line is typed past that height, the QTextEdit scrolls internally, so the text drifts away from where the canvas draws it. The editor also stays put when the frame recentres its pages or a graphic moves. `keyPressEvent` handles copy, cut and the other edit shortcuts. Tab is consumed by QWidget's focus chain before it reaches the key handler, so it cannot walk graphics. The context menu only works from a mouse position.

For the editor, I want lines to break exactly where the print breaks them. So I set a fixed pixel wrap width equal to the graphic's interior width and switch both scroll bars off. The editor then grows to fit the document instead of scrolling. A `fitEditorToText` helper computes the geometry. It takes the interior bounds in canvas coordinates, a width of at least the interior width, and a height equal to the document's height. It centres the editor vertically on the graphic, since that is how the text is drawn. Both extents are capped at 1000 points so a runaway text cannot make a huge widget. The scroll values are reset to zero so nothing stays scrolled. I connect this helper to the layout's `documentSizeChanged`. I also call it from the root observer and from `adjustFrameSize`, next to `repositionAccessoryViews`, because both move what sits on the pages. This means `m_editingGraphic` and `m_preparedEditor` must be set before the first fit. The connection also has to be dropped in `endEditing`, together with the event filter.

For Escape, I install an event filter on the prepared editor rather than subclassing it. Editors can come from the delegate, which is probably an ILPlaceholderTextView, so the canvas cannot rely on its own type.

Tab has to be caught in `event()`, before QWidget turns it into focus movement. Plain Tab and Shift+Tab call `selectNextGraphic`. It walks every root's tree in order, skips the roots themselves and unselectable graphics, and wraps around at both ends. Starting from nothing, backward selection picks the last graphic. It returns false when there are no selectable graphics, so focus still moves on. Ctrl+Tab leaves the canvas through `focusNextPrevChild`. PageUp, PageDown, Home and End are ignored so the scroll area handles them. Return reuses the delegate's double-click path rather than adding a separate edit hook. A keyboard context-menu event and the Menu key both go through `showContextMenuForSelection`, which places the menu below the last selected graphic. The menu code itself moves into `execMenuForSelection`, which the mouse path shares. A `scrollToGraphic` helper keeps the new selection visible when the canvas sits inside a QScrollArea.

For tiles, `insertGraphic` puts the graphic in the paste target, or otherwise in the first page, centred and selected. With no container it beeps and returns null. The designer connects each tile's `activated` signal to it. The designer also hosts the placeholder button as an accessory while editing. That needs `takeAccessoryViewForGraphic`, which hands the button back without deleting it because the editor owns it.

Tests should pin down the following. The editor keeps the graphic's wrap width, stays centred on it and never scrolls, both after typing grows the text and with a placeholder attachment. Tab cycles selection. Return starts editing. Escape ends editing. The keyboard menu opens. A tile inserts a graphic.